The emulator's sound output ignores the window commands. Pausing with Esc, turning on full speed with F2, or bringing up the quit confirmation changes flags on the machine, but the sound ring keeps playing. On shutdown nothing saves the configuration and nothing closes the sound output. Sound should stop whenever the machine is paused, paused on focus loss, or running at full speed, and resume cleanly afterwards. Exiting should save the settings and release the audio device.

At the moment TogglePause and ToggleFullSpeed only flip m.Paused and m.FullSpeed. ConfirmQuit sets Paused and clears it if the user declines. ShutDown only sets Paused, even though its header comment says it saves the configuration and releases what the machine holds. None of them touches the sound output, so the ring keeps running while emulation has stopped or is racing ahead. Three conditions should silence sound: Paused, FocusPaused and FullSpeed. Checking one flag per command would be wrong. Leaving pause while full speed is on must keep sound off, and the same goes for focus pause. So I'll add one predicate, SoundShouldPlay, declared in the header so the UI's ModalScope can reuse it, and have each toggle call PauseSound with its result.

When full speed flips I also reset m.sound.SampleAccumulator, so sampling starts fresh instead of carrying a fractional count from the other rate. ConfirmQuit pauses sound before showing the dialog. On a declined quit it resumes sound only if SoundShouldPlay allows it, not unconditionally. ShutDown gains SaveConfig and CloseSound, and the header comment changes to match. Tests should check that pause, full-speed and focus-pause each keep sound stopped in any combination. They should also check that the accumulator is zero after F2 and that a declined quit restores both the pause flag and the sound state.